Filling the request list and the found-copies list at the circulation desk is slower than it should be on a busy day. Every row looks up the names of its two locations again, even though a list holds only a handful of distinct locations. The query that fetches the title records waits on the readers table, which it does not need. The found-copies list also works out responsibility and publisher for every record, though it shows only the title. Both lists should fill faster, with exactly the same rows, titles and location names as now.

Today cmdApplySearch and cmdFindSearch each build one `where` string and use it for two queries sent through selectList in a single batch. One query is the visible list. The other is the list of marc_rec_no values handed to strMarcPageSQL. The `where` includes the reader join, `reader.cert_id = ... COLLATE "default"`, so the record query also names `reader` in its FROM and joins on it. After the batch, each row calls strLocationName twice, once for each location column, and mapMarcTexts builds all three texts (title, responsibility, publisher) for every record.

The record query does not need readers. It only supplies records for the numbers that end up in the list. mapMarcTexts keys its result on the numbers it reads from the list rows, so an extra record for a request whose reader no longer exists is simply never looked up. I will keep the reader condition out of `where`. I will append it only to the list query, after every other filter, including the team filters that are added later, and before the ORDER BY. The record query then selects from relegate_lst and call_no_lst in one case, and from relegate_arri_lst and item in the other. ANDed conditions can go in any order, and the collation stays attached to the same comparison, so the list itself does not change. The FindManage location list follows the same pattern and gets the same split.

For the texts, the shared mapMarcTexts overload that takes the batch's raw rows gets a count of how many texts to build. It defaults to 3, so existing callers keep their behaviour. selectList passes that count through. The request list uses t.value(0) to t.value(2) and keeps 3. The found list reads only `.value(0)` and asks for 1. I still need to check selectList's declaration, and any other callers, so the new parameter fits everywhere it is used. A missing record still gives blanks, because textsOfAll builds that number's texts from an empty record.

For location names I considered building a per-desk map once at start-up. However, strLocationName is the single source of truth, and a long-lived copy could go stale. A small cache that lives only while one list is being filled keeps that freshness and still cuts the lookups to one per distinct code. Both lists use it for both of their location columns. I will also reserve the vectors to the row count, and read the record number once per row, since it is used both as the key and as a stored field.

The edge cases are mostly about keeping results identical. An empty result still shows the "nothing found" box. A failed record query still leaves the titles blank but does not fail the list. A request or found copy whose reader has gone still does not appear in the list, because the list query keeps the join. The records query may now fetch a few more records than before, which costs a little extra transfer. That is probably cheaper than the join, but it is worth keeping in mind.

Tests should run both searches against fixture data and compare each row field with what the old code produced: titles, responsibility and publisher in the request list, titles in the found list, and location names in both. The fixture should include a row whose reader is missing, and check that the row is absent and that nothing else shifts. A unit test on mapMarcTexts should show that count 1 yields only the title, and that a missing record gives an empty title.